The main window builds the paths of the clock's two temporary sound files, the alarm tone and the announcement file of older systems, by itself out of the temp folder and the executable's name. That naming belongs with the environment, so that the window does not repeat it and both paths come from one place.

Today MainWindow::Load takes Environment::TempDir, appends ExeBaseName of ExePath, and stores two loose strings, alarmWavPath and sagZeitWavPath, in Parts. The voice player and the alarm parts receive references to those strings. So the knowledge of the file names "Alarm.wav" and "SagZeit.wav" sits in the window. Environment already owns the temp folder and the executable path, so it should hand out the finished paths. I'll add a small struct holding both paths, since they are always made together, and a method on Environment that returns it. The method is not const because TempDir creates the folder on its first call and keeps it.

In Parts, the two strings become one member of that struct. Voice and alarm then bind to wavFiles.sagZeit and wavFiles.alarm. They must still be references filled in Load, because the temp folder should not be created at construction time. A test should check that both paths are the temp folder plus the base name plus the right suffix, and that the temp folder is the one TempDir returns.